Today the only way to get the picture of a model's drawing is to open the drawing window on screen and let modelliamo draw and save it. Other parts of the program need that same picture, for example to show or send it, without the drawing window appearing and without replacing the saved picture file. The picture has to match exactly what the window saves, at the window's opening size, so that nothing drifts between the two.

Right now modelliamo does everything in one go. It shows its own window, hides every repertoire figure, clears links_, lays out the model from shared_->currentModel(), shows and outlines the figures in layout.shown, stops with fail() when the layout is incomplete, and otherwise computes the link primitives, repaints, grabs the client area and saves it. Drawing and saving are tangled together, so nothing can get the image without going through the on-screen window and the file. My plan is to move the hide, lay out and link part into a member, showModel, that returns false when the layout stops part-way. The figures drawn so far stay visible and no links are added. modelliamo keeps its current behaviour: it clears picture_, calls showModel, fails on false, and then grabs and saves as before.

For the off-screen picture I could borrow the program's own disegno window, but that would change what the user sees and would disturb its links_ and picture_. So renderModel builds a scratch tk::Application with a ModZelmor and a DisegnoForm that is never shown, calls showModel, and grabs the client area. This goes through the same painting code, so the result should match the saved file. It probably needs a look that grabClientArea works on a form that was never shown. The test should draw several models, compare each render against savedPicture() in RGB32 at 632×428, and check that the app's disegno form is still the same window. The existing count of loaded forms now breaks because of other forms in the app, so it should count only the disegno windows.